On Belvédère VH2, the Zumerak box fan has « Refoulement » ticked on the « Caisson » page. If I choose a roof fan on the « Tourelle » page instead, the project's fan reports leave VH2 out and tell me to choose the fan again, and choosing again never helps. A roof fan blows into the open air, so a ducted discharge should never follow it. I want three things. The roof fan is stored and reported without a ducted discharge. My tick on the « Caisson » page stays as I left it. Studies saved earlier with this mix also print their roof fan.

The project fan reports build each fan's duty in prepareDuty. That function copies the fan row's isRefoulementRaccorde straight into reglages.Refoulement and into h.isRefoulementRaccorde. The same stored flag is then handed to ecrireRapport as the discharge to print. So whatever the row holds goes through unchanged. When a roof fan (FormatVentil 0) is stored as ducted, the catalogue's casing check refuses it, and the report lists VH2 among the ones left out with advice the user cannot act on.

The cause is where the flag comes from. « Refoulement » on the « Caisson » page describes the box fan's discharge. The column page probably still applies that tick to the duty when it searches the « Tourelle » list and when it stores the chosen roof fan. That leaves the roof fan marked as ducted. The controller has to stop doing this: the roof-fan search should carry no ducted discharge whatever the box says, and the box-fan search should still take the tick as it is. I will look at exactly where ControleurPageColonne fills the hypotheses for each product page before I change it.

There are two ways that the code itself suggests, and I reject both. The first is to clear CBRefoulement when a roof fan is chosen. That throws away what the user ticked on another page, and they would find the box unticked if they went back to a box fan. The second is to let the catalogue accept a roof fan on a ducted discharge. That would hide a real impossibility. So I keep CBRefoulement as the user's choice and make isRefoulementRaccorde mean the discharge that really applies to the stored fan.

Fixing the page alone is not enough, because studies saved by an earlier version already hold roof fans marked as ducted. The report side therefore gets a small helper, RefoulementRaccorde(e), that returns isRefoulementRaccorde only when FormatVentil is not 0. I use it in the three places that read the flag: the settings, the hypotheses and the discharge passed to ecrireRapport. For box fans nothing changes. A Zumerak stored as ducted is checked and reported as ducted, and one stored free stays free. A roof fan is free either way.

The tests pin down each layer. In the reports tests, a Gurbix stored ducted or free is checked and printed free, and a Zumerak follows its stored flag. In the controller tests, on VH2 the roof-fan list is the same with the box ticked or unticked, and its duty is never ducted, while the box-fan search follows the tick.

This page-level test runs the whole path. It opens Belvédère, enters VH2, selects the first floor and confirms « Refoulement » is ticked. It then switches to « Tourelle », ticks « 2 vitesses » if needed, finds « Gurbix 710 2V BI » in the grid, clicks it and chooses it. The stored row should have ComposantPose set, FormatVentil 0 and abrege GURBIX_710_2V. It should also have isRefoulementRaccorde false while CBRefoulement stays true, and the checkbox should stay ticked. After validating the page, I run ImprimeRapportsVentilateursProjet for extractions into a temporary folder. The report writer is a stub that records each fan's abrege with the discharge it receives and draws a one-line PDF, and the open step does nothing. The test then asserts that nothing about « VH2 » is left out, and that GURBIX_710_2V is printed, without a ducted discharge.